When an element has no fill or stroke colour of its own, the SVG export leaves it unfilled or unstroked, but the preview, bitmap, PDF and EPS outputs draw it black. The SVG file should paint such elements black too, so that every output looks the same.

Today MVElementPath::svgString writes a fill only when fillColor() returns a value and fillOpacity() is above zero. Otherwise it falls back to fill="none". MVSvgWriter::strokeAttributes likewise returns nothing when strokeColor() is empty. The drawing side apparently treats a missing colour as black, so the file and the drawing disagree. The cause is that the colour optional is used as a gate on whether to paint at all. I'll gate only on opacity, and in the stroke case on width, and use value_or(pf::Color::black()) for the colour. I could have left the attribute off and relied on the SVG default, which is black for fill. But SVG's default stroke is none, and writing explicit black keeps fill and stroke consistent. Fill-rule and the cap and join attributes stay inside the same branches as before.

A test should check that a path with no colours gets rgb(0,0,0) for fill and stroke. It should also check that zero fill opacity still writes "none" and zero stroke width still writes no stroke. An image's frame rect, which probably goes through strokeAttributes as well, should come out with a black stroke.